Several setters on TkComponent hand-write the "compare, store, then repaint" pattern that other property setters already share, and LoadPropertiesFromFile hand-writes a try/catch around BeginUpdate/EndUpdate. The duplicated boilerplate invites drift and mistakes. These spots should use the project's common idioms while behaving exactly as before, including when loading throws.

Right now SetCachedDrawing and SetErrorText each return early when the value is unchanged, otherwise assign the field and call RequestRepaint. SetCachedDrawing also drops FBackGroundBitmap when caching is turned off. LoadPropertiesFromFile calls BeginUpdate, runs LoadPublishedProperties in a try, calls EndUpdate in the catch and rethrows, then calls EndUpdate again on the normal path. The shared SetIfDifferent helper already expresses the setter pattern (exact compare, store, notify), and TkRadioGroup::SetCaption is moving to it too. So I route both setters through it, with the bitmap reset and repaint inside the notify lambda. That lambda runs after the store, which matches the old ordering. For the update bracket I add a WithinUpdate helper next to the scope guards.

I deliberately don't use an RAII guard for the update bracket. EndUpdate reports the change, and whatever that report throws has to propagate. A destructor can't do that safely. So the helper keeps the explicit catch-and-rethrow form.

Tests should pin a few things. Setting the same value should cause no repaint. Turning caching off should clear the bitmap. A load that throws partway should still leave the update count balanced and rethrow, with the error prefix still applied.